Cleaners currently report their results by writing into shared counters on the run: the item count, bytes, size text and a scratch string. Nothing keeps an item's result once the next item starts. A cleaner also cannot be run quietly. The only way to suppress entry lines is the user's Fast Mode setting, which a hidden preparation pass would have to change. We want each cleaner to return what it counted. The run should keep each item's result in run order so it can be read after the run ends. A run should also be startable in a fast, silent mode that writes no entry lines and leaves the user's Fast Mode setting untouched.

Today a cleaner is a callable taking the RunContext and the key. It works by mutating the context. It bumps ItemCount(), assigns ItemBytes(), formats ItemSizeText() itself with FormatKB, and decides whether to log entries by reading options().FastScan. TClearTaskThread owns those fields, resets them on the UI thread before each item, and folds them into the run totals in FinishItem. The per-item figures are overwritten by the next item, so nothing lets a caller see afterwards what each item contributed. Every cleaner also repeats the size-text formatting.

The cause is that results flow through mutable references rather than return values. I am changing the cleaner contract so it takes an Executor and returns a Tally with items and bytes. The Executor gives access to the RunContext through run(). ExecuteItems builds one Executor per run, calls BeginItem before each item, and hands the returned tally to FinishItem(key, tally) on the UI thread. There it is summed and appended to an ItemTally list exposed as ItemTallies(). Because the executor lives for the whole run, whatever it holds across items stays alive until the run ends. I prefer this to adding a per-item history next to the existing counters. Keeping both routes would let cleaners drift between them, and a return value makes the result explicit.

For quiet runs I am adding RunFlags (fast, probe) to Create, placed before the resolver, so existing callers that pass a resolver must now pass flags ahead of it. RunContext gains FastLog(), which is true when flags_.fast or options_.FastScan holds. I considered the obvious alternative, toggling FastScan in a copy of the options. But the thread holds options by const reference, and the front end owns them, so a per-run flag is cleaner. It also guarantees the user's setting is never written. ReportProgress now takes the item's entry count, since the context no longer holds one.

There are edge cases. A cleaner that stops on Terminated must still return its partial tally, so loops now break instead of returning early. A throwing cleaner still propagates into the existing silent-failure path. An item with no cleaner yields an empty Tally. The 32-bit wrapping helper goes away from this file, and I need to check that Tally's counting keeps the original wrap behaviour. FinishItem captures key and tally by reference across RunOnUiThread. That is fine only if that call blocks until the UI thread runs it, which I should confirm.

Everything else that builds cleaners has to follow. The dispatch default becomes CleanerFor(DispatchKey(key), key), since the key is no longer passed at call time. The live-run test's ReadingCleaner, the file-removal code and every test lambda move to the Executor form and return a Tally.

In this test file the fixture's Run gains a flags parameter. The counting test pins several things. The log text and summary totals stay as before. Progress still reads 12 and then 1234, and the run ends at 1234. ItemTallies holds two entries in order, with the second keyed "B - y" at 1025 bytes. A second run started with fast set writes no entry line after the header even though FastScan is off, and FastScan is still false afterwards. The stop, error and scroll tests only need the new signature and return values, and their expectations should stay unchanged.